The program can only build a quiz through its wizard window. There is no way to import a question bank into the working folder from the command line without opening any window. We want that, so banks can be turned into quiz files in scripts and on hosts with no display. Bad import choices should be refused with a clear message, the way the wizard refuses them.

ReadOptions in the command-line reader builds a QCommandLineParser, adds the fixed options, parses, and then fills AppOptions with the folders and the other settings. Nothing in it asks for an import. The import's own options and their checks belong together, so I am keeping them in a separate ImportCommandLine object. ReadOptions only asks that object to add its options to the parser before parse(), then to read them back into options.import. Any problem comes back as an error string, and I pass it to Fail like the other refusals. That keeps the import's rules out of this already long function.

main then checks options.import before creating QApplication, runs the import against options.folders.workDir, and returns its exit code. The header checks the import shares with the wizard move into the draft code: kHeaderMessage, QuizFileExists and QuizDateLine. This way both paths refuse the same choices with the same words. Tests should pin a few things: an import with bad values fails with its message, a run without import options leaves options.import empty, and the import options parse next to the existing ones. I should also look at whether Fail's exit path suits a run with no window.